Every owner of a shared clock (calendar, menu and Date/Time controllers) passes the daylight-saving correction as a bare 3600.0 literal. The value should be defined once, next to the calendar's other constants, so the owners cannot drift apart and the intent is named in one place.

The calendar header already holds the conversion constants: kBase, kYearSeconds, kDaySeconds and kBaseYear. The Corrections struct defaults daylightSavings to 0, and its comment says every owner sets 3600. That rule lives only in the comment. Meanwhile calendarController::awakeFromNib, the menuController constructor and dateTimeController::awakeFromNib each call setDaylightSavings(3600.0) with their own literal. If the value is ever changed in one controller and not the others, the menu, the pane and the calendar all show the time of whichever controller set the shared date last.

I'll add kDaylightSavings = 3600.0 as an inline constexpr double next to the other constants, with a comment saying it is one hour of OOC seconds taken off first, in every season. The struct comment will point to the constant. I'll keep the struct's default at 0 rather than changing it to the constant. Corrections still represents "no correction" until an owner sets one, so its behaviour stays the same.

All three controllers switch to KestmoorCalendar::kDaylightSavings. A test should pin kDaylightSavings to 3600 and check that a clock owned by any controller converts the same OOC time to the same IC time.